When the editor opens an Award BIOS image, it only knows about the boot logo. An image that also carries a full-screen logo cannot have that logo viewed or replaced from the editor, and an image with only a full-screen logo and no boot logo is refused outright. Users have to fall back on `kalvero-cli bios replace --full-screen` for this. The editor should show whichever of the two logos the image holds and let either be replaced, the way the command line does. Saving a new image must keep every logo the user changed, not only the one currently on screen, and must pass on any note the core gives about the replacement.

Today LogoOfImage inspects the image and refuses it if any check fails. It then looks for the logo at LogoPlace::Boot and returns that module's bytes with the epa2 and tall flags. If there is no boot logo, or the boot logo is not one of the cell sizes the editor shows, the whole open fails. ImageWithLogo only ever replaces at LogoPlace::Boot. So the full-screen logo is never found, and a change to it could never be written back.

I'll move the boot-logo lookup into an internal helper, BootLogo, which takes the inspection that is already there. Then LogosOfImage keeps the same inspection and the same refusal on failed checks, and asks for both places. The boot logo is filled in when BootLogo succeeds. The full-screen bytes are taken from the last module that FindLogo reports, the same way the boot logo's bytes are. Only when both lookups fail do I refuse, and then with the boot logo's error. That keeps the reason matching what `bios verify` and `bios replace` give for that logo. An empty vector means "none" for either logo, which the opening code can test cheaply. The opener changes to call openedImage first and then one found* call per logo. After that it shows the switch between the two logos.

For saving, I considered asking the caller to make two separate calls, one per place. But ImageWithLogo also proves the result and gathers its checks. Doing that on an intermediate image would be wasted work, and its checks would be misleading. So ImageWithLogo takes which place the main logo goes to, plus the editor's copy of the other logo. It first replaces the main logo in the original image. If the other logo is non-empty, it extracts the image's own logo at the other place. Only if that extraction succeeds and the bytes differ does it run a second ReplaceLogo on the already-replaced bytes. Comparing first matters: an unchanged logo should not be rewritten, because a rewrite could repack the image or add a note for no reason. If the extraction fails I skip the second step rather than refuse, since there is nothing in the image to compare against.

The core's replacement plan carries a note, and the caller should be able to show it. So NewImage gains a note string, set from the first replacement and extended by the second. Only a full-screen replacement produces one, so simple concatenation is enough. The replaced image has to be moved out of the result before its plan is read. I'll move just the image member, so the plan's note stays intact. std::ranges::equal needs <algorithm>.

Edge cases to keep in mind. An image with only a full-screen logo now opens, and the boot logo stays empty. When the full-screen logo is the one being saved, the "other" logo is the boot logo, and it may be empty, in which case nothing extra happens. A second replacement can fail, for example because the logo no longer fits; that error is returned as is. The saving code also has to pass the new flag and the other logo, and the interface comment needs rewriting.

Tests should pin down several things. A full-screen logo is shown scaled and cannot be painted on. Only a 640 x 480, 16-colour bitmap replaces it. Saving after replacing only the full-screen logo gives exactly the bytes that ReplaceLogo at FullScreen gives, with the boot logo untouched. An image without a boot logo opens straight onto its full-screen logo, with the switch locked.